Several source files are not laid out consistently. Some lines run far past the width the rest of the code keeps, one-line function bodies sit next to braced ones, and trailing comments are aligned differently from file to file. The code should read in one uniform layout so that it is easier to review, with no change in behaviour.

In Sitzung::laden the throw for a damaged session file puts the VeldraFehler construction, the long German message and the .arg(datei) call on one line, so it runs well beyond the width the neighbouring lines keep. The other files have the same kind of thing: over-long throws, an initialiser split after the "=", padded trailing comments, and empty constructor bodies with their braces on separate lines. No logic is wrong here. The mess probably comes from edits made without a shared formatting rule.

I am settling on one style and applying it everywhere instead of rewrapping this one line by hand, so the files stay consistent from now on. In this file that means moving the QStringLiteral onto its own line under the throw. The message text and the argument have to stay exactly as they are, because users see that text. A test should not be needed. Building the project and running the existing tests should confirm that the behaviour is the same, and the thrown message text should match what it was.